Closing the console while clips are on air ends the show with no warning. Ctrl+X is everyone's "cut", so one slip can close the program mid-broadcast. When a channel is playing or paused on a clip, closing should first ask for confirmation and stay open if the operator says no. A termination signal from the system must still close the program without any question. Also, renaming a clip that a channel holds leaves the old title on that channel's panel; it should show the new name.

Right now `closeEvent` goes straight to `FormCloseQuery` and `FormClose` whenever `m_closed` is false, so any close request ends playout. I'll add a check before that: if nothing has closed yet, asking is enabled, and a clip is on air, call `askYesNo` and ignore the event on a no. "On air" means channel 1 or 2 has a clip (`codice(channel) != -1`) and its player's `PlayState` is neither `psStop` nor `psEnd`. That counts a paused, cued clip as on air, which I want. The check belongs in `closeEvent` rather than in the menu action, because every route to closing, the shortcut included, passes through it.

The termination-signal hookup calls `QWidget::close`, so it would now pop a modal box that nobody answers on a shutdown. I'll add `closeWithoutAsking`, which clears `m_askBeforeClosing` and then closes, and connect the signal to that. A plain flag is simpler than telling the event's origin apart inside `closeEvent`.

For the rename, `ClipCommands` will emit `clipRenamed` only when the write succeeds. Here I'll connect it and call `showTitle` on each panel whose channel's `codice` matches the clip. Separately, `attachOutputs` now takes the two output windows and gets the surfaces itself, so the call in `FormShow` drops the `surface()` arguments.

Tests should pin down four things. With a clip loaded, refusing the question keeps the window open and accepting closes it. A termination request closes with no box. Closing with both channels stopped asks nothing. A rename updates the panel of a channel holding that clip.